The bitmap-list and texture-picture tests have drifted from what they claim. The palettised sample's comment says its right half uses palette entry 3, but the writer fills the level with red and then paints one pixel blue. The listing test checks the kind of only four of the five sorted entries, so the first file's kind goes unchecked. The palette test checks the size and one entry instead of the whole palette. I want the samples described truthfully and every assertion complete, so a wrong kind or palette colour fails the test.

At present `WritePalettised` builds a 4 x 2 palettised `GPLMipFile` with four entries, fills level 0 with `kRed` through `Fill`, and then sets pixel (1, 3) to `kBlue`. Its comment says the right half uses entry 3, which matches neither step: after the fill every pixel is red and only one is blue. I want the sample to be as simple as its description. So I drop the fill and leave one pixel on entry 3 while the rest stay on entry 0, and I reword the comment to say exactly that. Before I do, I need to check whether any other test relies on four.MIP being mostly red, such as a mean colour or a probed pixel further down. A test like that would need its expected values changed along with the sample.

The listing test sorts by `kColumnName`, compares the names through the `Names` helper, and then checks `kind` on `sorted[1]` to `sorted[4]` only. Entry 0, four.MIP, never has its kind checked. Instead of adding a fifth `EXPECT_EQ`, I gather (name, kind) pairs and compare them in one `ASSERT_EQ` against the full expected table, with four.MIP as `Mip`. A failure then prints the whole listing, and nothing can be skipped again. `Names` has no other caller I know of, so I remove it; I should confirm that before deleting it. The later checks on `sorted[4]` keep depending on the size of the vector, and the `ASSERT` still stops the test before any out-of-range index when the list is short.

For the view settings, the test sets three fields one at a time before writing. Assigning `{kStyleIcon, -kColumnWidth, false}` is shorter, but it depends on `ListViewSettings` being an aggregate whose members are ordered viewStyle, sortOrder, individualIcons. The earlier expectations list them in that order, but I have to check the struct declaration. If it has other members, or a constructor, the brace form would compile to something else or not at all. The read-back assertions then show whether each value went to the right member.

In the facts test, the palette checks read `LevelPalette` twice: once for `size() == 4` and once for `[3] == kBlue`. I compare the whole vector against `{Colour(), kRed, kGreen, kBlue}` instead. That should match the `entries` array used by the writer. I need to confirm that entry 0 really is a default `Colour()` and that equality on `Colour` compares alpha too, so a transparent black and an opaque one are not treated as equal. The sixteen-bit strip check becomes a single line asserting that its palette is empty.

I also remove the comment above the thumbnail test. The test's name already says it picks the smallest covering level and keeps strips as strips, and the per-level sizes are noted inline next to `strip.m16`. This is a small cleanup and does not change behaviour.

What the tests should pin down afterwards: the sorted listing has exactly five entries, each with the right name and kind; the palettised sample's palette is exactly the four expected colours in order, with no special role for index 3 beyond holding blue; and the view settings come back from the store with all three values changed from their defaults. Any assertion about the palettised pixels, including the probed-pixel table lower in the facts test, has to expect entry 0 everywhere except (1, 3).